Every log line currently costs many file-system round trips. The day's folder is created each time, rotation is checked, the file's status and size are queried, the file is opened once just to read its first bytes, and then opened again to write. On a busy logger that overhead adds up. Each line should cost only a handful of calls. The visible behaviour must not change: a new or empty file starts with the UTF-8 byte-order mark, a file without it is restarted, a file whose head cannot be read is never emptied, and rotation still happens at the size limit.

Right now `Logger::log` builds the line and then does everything up front. It calls `create_directories(directory_)` and `rotateIfNeeded(file)` unconditionally. Then `chooseOpenMode` runs `status`, `file_size`, and a separate `std::ifstream` to read the first `sizeof kUtf8BomBytes` bytes. Finally an `std::ofstream` opens the file again with either `trunc` or `app`. That makes two opens of the same path per line, plus whatever stat calls `rotateIfNeeded` makes internally, which probably include its own size check. None of this depends on anything that changes between lines except the file's size and head.

My plan is to open the file once with `in | out | app | binary` and use that single `std::fstream` for everything. I read up to three bytes from the start and record `gcount`. Then I clear the stream state, since a short read on a small file sets eof and fail. Next I seek the put area to the end with `pubseekoff(0, end, out)`. The returned offset is the file size, so I no longer need a separate `file_size` call, and the stream is already positioned for appending. Because the mode includes `app`, writes go to the end anyway. The mode decision then mirrors the old rules. A size of zero gets the mark. A file of at least three bytes whose head was fully read and differs from the mark is truncated and restarted. Everything else is appended as is: one or two bytes, the mark present, or a head that could not be read.

Directory creation becomes lazy. The usual case is that the folder exists, so I try the open first and only call `create_directories` and retry when it fails. For rotation, I call `rotateIfNeeded` only when the size I just measured has reached `rotation_.maxFileBytes`, or when the file could not be opened for reading. Before rotating I close my handle, so a rename is not fighting an open stream. After rotating I reopen and inspect again, because the file may now be new and need the mark. I still need to check that `rotateIfNeeded` keeps working when called only on that condition. It probably re-checks the size itself, and that is harmless.

A file that can be written but not read needs its own path. When the read-and-append open fails even after rotation, I fall back to a plain `out | app` open. I append without ever truncating, since I cannot see the content. I add the mark only if `file_size` reports zero with no error. This preserves the old promise that a read failure never empties a file.

The restart case still has to truncate, and `app` and `trunc` cannot be combined. So when the decision is `kTruncateWithBom`, I close and reopen with `out | trunc | binary`. That is a rare path, so the extra open is acceptable. The existing `is_open` guard, the write of the mark for any mode other than `kAppend`, and the catch-all that swallows failures all stay as they are.

Tests should cover the following:
- A line into a missing folder creates the folder and a file that begins with the mark.
- A second line appends without a second mark.
- A file of three or more bytes not starting with the mark is replaced by the mark plus the new line.
- A one- or two-byte file is appended to.
- An empty existing file gets the mark.
- Reaching the size limit triggers rotation and starts the new file with the mark.
- Where the platform allows it, a write-only file is appended to and never emptied.